The WWL square table is looked up only in the program's own folder. Once the program can keep its shipped files apart from the user's data (an installed layout as well as a portable one), locator lookups have to find the table wherever the shipped files actually live.

TablePath() keeps a static path and rebuilds it only when ProgramFolder differs from the cached copy, because the square of a point is asked for millions of times in a batch. ProgramFolder is no longer the one source of locations: the tool and the main form now choose a paths object (portable or detected), and data files go through FilePath. So I key the cache on CurrentPaths().ShippedFolder() and build the path with FilePath(kWwlTableFile). I keep the string comparison instead of caching once for good, because the benchmarks can switch folders within one process. If FilePath is probably resolving somewhere other than the shipped folder, the cache key would be wrong, so that still needs a look.

A test should switch between two portable folders and check that the table path follows each switch. It should also check that repeated calls with an unchanged folder return the same cached string.